When an SWF's video is recoded to AVI or MPEG-1, whatever the recoder says during the job is lost, so users never learn why output looks wrong. Those messages should show up as warnings in the job's log, without flooding it. A full disk should stop the run instead of failing every later file the same way.

At present extractor::visit for a video only sets `why` and calls report with the result. extract_video returns RecodeFlvWithModule's bool and nothing else, so any messages FFmpeg prints during the recode never reach m_interface. I am giving RecodeFlvWithModule a RecoderReport that collects the lines and the system error. extract_video then gets an optional notes pointer that defaults to nullptr, so other callers compile unchanged. Inside extract_video I summarise the lines: duplicates fold into one entry with a count, trailing periods and spaces are trimmed because the warning format adds its own ".", and the list stops at ten entries plus an "and N other lines" entry.

In visit, every note becomes a SendWarning prefixed with m_current. The FLV branch has no recoder, so its notes stay empty. When the recode fails with ENOSPC or EDQUOT, extract_video throws output_error rather than returning false. Every later file would fail the same way, so stopping the run is the useful outcome. I still need to confirm that the code calling visit catches output_error. Tests should cover duplicate folding, the trimming, the ten-entry cap, and the throw on a full disk.